The Replace tab only does plain text search and replace. Renaming things like "IMG_0042.JPG" to "photo-0042.JPG", or turning "20240315_…" into "2024-03-15_…", needs a regular expression with capture groups, and today there is no way to write one. The regular expression option should treat FROM as a pattern and let TO use $0 to $9. Letter case should be ignored by default and should handle Cyrillic and other Unicode letters. The first-only and keep-extension options must still work, and the result must never contain characters a file name cannot hold. A broken pattern or replacement must be refused with a clear reason before any name changes.

Today `TextReplacer` passes both the FROM and the TO text through `StripForbiddenChars` when it is built. It then searches with a `TextSearcher`, case-folded unless `CaseCheck` is set, and `AppendReplaced` copies the name with every hit swapped out, or only the first one. That model cannot express a pattern. Stripping the FROM text is also actively wrong for regular expressions, because `?`, `*` and `|` are syntax there. So when `RegExpCheck` is on, the typed texts have to survive untouched and a compiled regex has to do the matching.

The error names I want in messages, U_REGEX_MISMATCHED_PAREN and U_REGEX_MISSING_CLOSE_BRACKET, point to ICU's regex engine. It also gives me `\p{L}` and Unicode case folding, so "фото" matches "ФОТО" and "Фото" when case is ignored. Since I no longer clean the pattern and the replacement up front, I clean each piece that replaces a match instead. Text outside a match is copied exactly as it was. So "a?b.txt" with b→c gives "a?c.txt", while `(\?)`→"$1-/" gives "a-b.txt", because the substituted "?-/" is stripped to "-". An empty expression would match at every position, so, like an empty search text, it changes nothing and I don't build a regex at all.

The edge cases are where this can go wrong. Names can hold invalid UTF-8. A stray \xFF outside a match must come through byte for byte, and inside a match each bad byte should count as one character of its own, so "^(.)t" on "\xE9t\xE9" yields three \xE9 bytes. A Latin-1 "caf\xE9" must not match "é". Anchors need care with keep-extension: "$" should mean the end of the base name, so "jpe?g$" on "jpg.jpeg" touches the first "jpg", and "$"→"_old" gives "report_old.txt". Without keep-extension, `\.jpe?g$` still matches "a.JPEG" case-insensitively. Only-first must stop after one match, and "^" must not fire in the middle of the string, so "x20240315.jpg" stays as it is.

For errors, I validate at construction and throw `TollwickError`. A bad pattern reads "'IMG_(\d+' is not a valid regular expression: U_REGEX_MISMATCHED_PAREN". A replacement naming a group that does not exist, such as "$2" against one group, reads "'$2' is not a valid replacement". Checking early means nothing is renamed halfway. The result's `ChangeFromEdit` and `ChangeToEdit` must echo what the user typed, for example `a|\d*` and `\$0`, rather than a cleaned copy.

Other parts follow from this. The batch side gets a `--regex` switch, and `BuildReplace` builds a throwaway `TextReplacer` so that a bad expression becomes a `UsageError` before the first step runs. The generation pass must stop with `GenerationStopped` and leave every new name unchanged. The sample view has to refresh when `RegExpCheck` toggles and pass the flag through `GeneratorOptionsOf`. A benchmark case for the regex path is worth adding.

The tests should cover capture groups, and that case is ignored by default and respected when case matching is on. They should cover Cyrillic letters, first-only, anchors under keep-extension, and the empty pattern. They also need cleaning applied only to replaced text, the invalid-UTF-8 behaviour, edits kept as typed, and each refusal carrying its reason. I'll pass option flags through a small helper whose argument order is probably first-only, then match-case, then keep-extension. I'll check that against `With` before relying on it.